The command-line tool binds more math-library symbols at every start than it needs. In the status feed, the whole-percent illumination figure uses a different rounding routine from the one the phase index uses. The tool should need one fewer symbol at startup, and the feed output must stay exactly the same.

StatusFeed writes "percentage" as std::lround(illuminated) cast to qint64. MoonSkyAt is moving its phaseIndex rounding to std::llround. If StatusFeed keeps lround, the binary probably imports both lround and llround, and each one is one more symbol to bind at start. The same goal explains why ReferenceNewMoon is becoming a constexpr value: it avoids guard symbols. So I am settling on llround here as well. Its long long result also fits qint64 directly, with no narrowing through a long that is 32 bits on some platforms.

Both routines round halves away from zero, which the comment next to the line promises. A percentage is a small value, so neither can overflow, and the JSON value should not change. I still need to search the rest of the project for any remaining lround calls, or the symbol stays imported anyway. A test should check that halfway values such as 49.5 still give 50 in the feed. Ideally it also checks that lround no longer appears in the binary's imported symbols.